The test sources are not formatted the same way. Trailing comments sit at different distances from the code, some declarations run past the line limit, and include blocks are out of order. Please bring the test support header, and the test files that share it, into one consistent layout. This keeps diffs small and reviews about content rather than spacing. Behaviour must not change.

In the shared test support header, the trailing comments on CertDir, ReadLines and the TestService::Options members are separated from the code by runs of spaces of varying length. The RunProgram declaration sits on one line that is longer than the rest of the file. The other test files have the same kind of drift. Their include lists are partly unsorted, and some statements and initialiser lists run long. The cause is plain hand formatting with no common rule. Fixing only the spots someone notices would let the drift come back, so I want one rule applied across the board: two spaces before a trailing comment, wrapping at the column limit, and continuation arguments aligned under the opening parenthesis.

This is whitespace and include order only. No declaration, default value or signature changes, so RunProgram still takes the program, the args and the RunConditions. Reordering includes can in principle expose a header that relies on an earlier include. I will therefore rebuild every test target. The existing tests passing unchanged is the check here, because no new test is needed for layout.